The simulator's tests check for leaked secrets only in a couple of spots. One test greps a single refused reply and the log lines for a literal. Nothing checks the spawned program's standard error or its files, and the usage-error test throws stderr away. I want every server reply, every request-log line, and everything the kestrune-sim program prints or writes to be checked for the configured key secrets and the signer's secret. That includes keys given on the command line or in a keys file, and a refused command line that carries a secret. A regression that prints a secret anywhere should then fail a test.

Today ServerTest collects the request log through options.log, and Exchange is a free function that connects, sends and reads. Only LogNeverCarriesSecretsOrSignatures looks for leaks: it checks one refused reply for "very-secret-value" and each log line for "secret". The program tests spawn kestrune-sim with posix_spawn and manage the pid and pipe by hand. PrintsItsAddressAndStopsOnSigterm runs with -q and a single --access-key. UsageErrorsExitWithTwo opens /dev/null over fd 2, so whatever the program prints on a bad command line is never seen.

Spot checks miss the cases that matter. A secret could come out in a time-out reply, in a reply to a bad signature, or in an error about a malformed --access-key. It could also land in a file the program drops in its working directory. The other test files are moving to a shared audit object in testing, SimAudit. It gets secrets through Keys and Secret, checks text with CheckText, checks a directory with CheckFilesUnder, and reports in Finish. Judging from the comment in the abuse test, it probably captures standard error from the start. I'll use the same object here rather than adding more ad hoc find() calls.

In ServerTest I rename the free function to RawExchange and add a member Exchange that audits every reply. Start hands the gateway keys to the audit, and Request registers the signer's secret. TearDown stops the server, then audits all log lines and calls Finish. The old "very-secret-value" check then becomes redundant, and its comment should say the audit covers it. The two 408 replies in BadInputIsAnsweredAndServingGoesOn come from ReadAll, not from Exchange, so they need explicit CheckText calls.

For the program tests I'd rather not repeat the spawn boilerplate a third time. The current code also leaks the child if an ASSERT fires between spawn and the SIGTERM wait. A small RAII SimProgram fixes both. It creates the pipe with pipe2 and O_CLOEXEC so the child gets only its dup2'd copy. It uses addchdir_np into a scratch work directory so anything written lands where CheckFilesUnder can look. It leaves stderr inherited so the audit sees it. Its destructor kills with SIGKILL and reaps if the pid is still set. ReadLine keeps the existing poll-and-read loop with a 100-byte default limit. Wait makes up to 100 WNOHANG polls 50 ms apart, clears the pid on success, and returns -1 if the process is still running.

The SIGTERM test drops -q so the request log reaches stderr. It adds --access-key-file pointing at a keys file kept in a separate input directory, so the file holding the secret isn't flagged as output. It checks that both the command-line key and the file key get 200, and that a wrong secret gets 400 SignatureDoesNotMatch. All three secrets are registered before any request. After exit, the test audits the first line plus the next line of stdout, then the work directory. The usage test gains a colonless --access-key and a stray "id:secret" after -q. Both must still exit with 2, and their output must not echo the value.

The tests should pin down the following: each reply, including refusals and time-outs, is free of every registered secret; so is every log line and every message on both streams of the program; the work directory holds no secret after a run; usage errors exit with 2 without repeating the offending value; and SIGTERM still yields exit status 0.